When a poll callback forks while a parallel call's job is on the pool, for example from a signal handler, the child process hangs or misbehaves. It inherits the call's state mid-flight, waited on by worker threads it does not have. The child should get a clear RuntimeError instead, and its next parallel call should work normally.

Today the Controller holds a plain std::mutex m_ and std::condition_variable cv_. In a child forked while workers sit in park() or enter(), both are frozen as the fork left them. The condition variable has waiters that do not exist in the child, and the mutex may be held. The destructor already skips ticker().remove when generation_ differs from fork_generation(), but m_ and cv_ are still destroyed implicitly. Destroying a condition variable waits for its waiters to leave, so the child blocks forever. I wrap the pair in a Waits struct held in an anonymous union, so the constructors build it explicitly and ~Controller calls waits_.~Waits() only when the generation matches. In a child the object is simply leaked. A heap pointer would also work, but it adds an allocation per call for no gain. Every use of m_ and cv_ moves to waits_.m and waits_.cv.

The child also cannot finish the call, so I add a ForkedDuringCall exception derived from std::runtime_error. The binding wrapper maps it to RuntimeError. The code that detects the fork after a poll still needs a look, to confirm it throws this and abandons the pool state rather than touching it. Tests should fork from a poll during a parallel call and check three things in the child: the call raises RuntimeError, destroying the controller does not hang, and a following call succeeds.